Tags written by other tools often cannot be read or edited fully. When a frame has a header but no body, every frame after it is dropped. A 2.3 tag with an extended header gets no frames read at all and is refused for editing. Edits to unsynchronised tags write UTF-16 text that some players decode wrongly. Every frame such files hold should be read. A write should leave exactly one title frame that other programs read, or refuse and leave the file unchanged. A rewritten 2.3 extended header should keep its padding count and CRC correct.

Today `frameAt` treats a frame whose size is zero as the end of the tag. With a length indicator, a frame of four bytes or fewer counts the same way. TagLib does this too, so the walk agrees with it. The cost is that real frames after such an empty frame are never seen, either by us or by TagLib. A 2.3 extended header is worse. `walk` refuses the tag outright because TagLib skips that header by a syncsafe size that leaves out its own four bytes. So it reads no frame, and we report nothing to edit. `vet` reads the extended header's size as syncsafe whatever the version.

I want our own view to be right and TagLib to be given a corrected copy, rather than copying TagLib's mistakes. `frameAt` will mark a too-small frame as `empty` instead of ending the walk, so the frames after it are kept. The same function also drops the `std::min` clamp on the frame size. The bound becomes `size > h.size() - headerSize`, so a frame must fit whole. That subtraction probably relies on the header having been checked to fit just before, which I should confirm. A new `framesStart` puts the extended-header logic in one place: 2.3 uses the plain size plus four, and 2.4 uses the syncsafe size. It fails if the header is smaller than four bytes or larger than the data. `vet` uses it with the clamped major. If that fails, `vet` falls back to the syncsafe position where TagLib would start, so vetting still covers what TagLib would parse. Empty frames skip the per-frame check, and `findFrame` never picks one.

`forTagLib` builds the copy TagLib needs. It cuts out the empty frames, zero-fills the body back to `spaceEnd`, and keeps the footer. For a 2.3 extended header, it rewrites the size into the syncsafe, self-counting form TagLib expects. Real 2.3 sizes are 6 or 10, so plus four they fit in one byte. I still refuse the copy if the value exceeds 0x7F. It returns nothing when TagLib already reads the tag right, so callers pass the original bytes through.

Once 2.3 extended tags can be edited, `edit` must keep their header honest. It recomputes the padding size at bytes 6–9. If the CRC flag at byte 4 is set and the header is long enough (`framesBegin >= kHeaderSize + 14`), it also recomputes the CRC over the frames. I only do this for tags that are not unsynchronised, since those bytes are stored encoded. The caller refuses that case, and it stops treating 2.3 extended edits as same-size replacements. The caller also refuses an edit when a frame with the changed field's id lies past where TagLib stops, or when a second non-empty title frame would remain. Either would leave two frames behind.

For unsynchronised tags, `textBody` and `commentBody` gain a big-endian option, with BOM FE FF. Kana and kanji then contain no byte that needs unsynchronisation, which some players undo wrongly. Unsynchronised tags cost more copies during a write, so they get a lower cap, `kMaxUnsynchronisedTagSize`. `walk` now only requires header plus body to be present, and `Frame` gains the `empty` flag.

Tests should cover several files shaped like other tools' output: a 2.3 extended header with and without a CRC, an empty frame in the middle of the frames, a duplicate title, and an unsynchronised tag. Each should either be written with exactly one title frame, whose text another reader such as mutagen agrees on, or be refused with the file unchanged and the expected reason. For unsynchronised tags before 2.4, the title bytes should be big-endian UTF-16.